The command-line tool has no way to report which version it is. A user or a support person who needs to know which build is installed has to guess or inspect the binary. The tool should accept a version option, both a long --version and a short form, that prints the program name followed by its version and exits successfully. It should do nothing else on that run: no command is executed and nothing is opened. The general help should list the option alongside the other options.

Today ReadOptions recognises only --dir, --user and --help through getopt_long, with the short-option string ":d:u:hV" minus the V. Any other option falls into the unknown-option path and raises a UsageError. Options has a help flag but nothing for a version. Main parses the options and then goes on to handle "help COMMAND" and command dispatch. So there is simply no way to ask for the version. I'll add a version boolean to Options, a "version" long option mapped to 'V', 'V' in the short string, and a case that sets the flag. In Main, right after ReadOptions returns, a set flag prints kProgram, a space, and EXPORTTOTALE_VERSION, then returns kExitSuccess. I'm appending the macro as an adjacent string literal, so it must be a string-literal macro. Its definition, probably from the build, still needs checking.

I check the flag before the "help" word handling on purpose, so that version wins over help and over any command words. Otherwise "--version get" could be read as a command. GeneralHelp gets a "-V, --version" line in the same Italian style as the others. Reusing getopt keeps the ':' missing-value handling and the "--" convention unchanged. The program's main also needs an early path. A separate HandleInformationalArguments in app/usage.h runs before OccupyClosedStandardStreams and touches no database or file. That function still needs a look to make sure it prints the same text as Main.

Tests should pin down several things. Both -V and --version print exactly the name, a space, the version and a newline, and exit with success. Combining --version with --help or with a command still just prints the version. The help text includes the new line. An unknown option still gives the usage error.